The export sound tests each drive an export by hand. They start the job, wait on the event loop, stop it early when asked, wait for the closing message box, and read the written block count. The same boilerplate probably sits in other tong export tests too. We want that sequence shared in one place so the tests read as what they check and behave the same way.

Today ExportSoundThreads::Export builds a CExportJob over the project and records how many message boxes m_boxes holds. It starts the job on m_output with kDefaultAudioSync. If stopAfterBlocks is positive, it waits up to 300000 for enough blocks or for the job to stop, then calls Stop. It then waits up to 600000 for the job to be idle and for a new box to appear, stores Blocks() in m_exportedBlocks, and returns Succeeded(). That is the file's only use of export_job.h, export_timing.h and event_loop.h. Similar helpers are being pulled out elsewhere, such as RepairMovie, ToneChangingMovie and CutOptions.

I'll move the whole sequence into a shared RunTongExport in tests/drovitong/tong_export_run.h. It takes the project, output path, box recorder, stop count and an optional pointer for the block count. Export becomes a one-line call, and the three includes go. The helper has to keep the exact order and timeouts. It must count boxes before Start, return false on any failed start or wait, and report blocks only after the job ends. The existing tests stay as the check that behaviour is unchanged, both for exports that run to the end and for stopped ones.